The device build of fieldmeter can expose metrics with --metrics [HOST:]PORT, but it cannot serve its web view on an address of our choosing, and it has no way to require an access token from clients. I want a --http option that takes the same kind of address as --metrics, including bracketed IPv6 such as [::1]:8080, and a --http-token option that names a file holding the token. Bad input should get clear errors, and both options should appear in the help text so operators can find them.

Right now the option parser knows --metrics, which fills a metrics value with a host and port. A bare port defaults the host to 127.0.0.1. Without the flag the value stays empty, and bad input gets a message such as "--metrics: needs [HOST:]PORT". The help text is checked against a fixed list of option names, and neither --http nor --http-token is in that list. So the web server probably can only come up through --metrics, and the token has nowhere to come from.

My plan is to make --http share the --metrics host/port parsing and write into the same metrics field. The web page and the metrics endpoint are probably the same listener, so a second address field would only invite conflicts. Since the parsing is shared, the error must still name the flag the user typed: "--http: \"x\" is not a port number from 0 to 65535". The address parser also has to accept the bracketed form, so "[::1]:8080" gives host "::1" and port 8080, with the brackets stripped. The token becomes a new httpTokenFile string on the options. It takes a path and not the token itself, which keeps the secret out of the argument list. An empty value such as "--http-token=" must fail with "--http-token: needs a file that holds the access token", both in the = form and in the form with a separate argument. Reading the file and checking the token happen elsewhere and still need wiring, and that code needs its own look.

Both flags also need entries in usageText. The tests should pin down the IPv6 host and the port, the token path, the exact text of both errors, and that the help mentions --http and --http-token. The long option list in the help test gets reflowed to one option per line as part of adding the two names.